Reports need a way to ask the user which printer and settings to use. Today the platform UI layer has no print dialog at all, so printing code either calls Qt directly, which tests cannot script, or cannot ask. What is wanted is a standard print dialog, offered without page range, selection or print-to-file choices. Cancel must leave the printer unchanged, and tests must be able to answer the dialog without a real printer.

The Ui interface covers message boxes, input, confirm, beep and the file dialog, each through a free function that goes to whichever Ui is installed. There is no print entry point. I add a pure virtual printDialog(QPrinter&, QWidget*) and a ShowPrintDialog wrapper that calls ui(). QPrinter can be forward-declared in the header. The QtUi override runs a QPrintDialog with only PrintShowPageSize set. Because QPrintDialog writes some choices into its printer before the user answers, I let it work on a separate QPrinter filled from the caller's. On OK I copy the result back: output file name, page layout, colour mode, duplex, copy count, and the printer name only when the format is native. If the dialog edited the caller's printer directly, Cancel would not leave it as it was.

ScriptedUi has to implement the new method too. It gets answerPrint, which takes an optional callback that plays the user's choices, and cancelPrint. Its trace records "print", and a print dialog nobody answered counts as unanswered and returns false. The tests should check two things. First, the real dialog's options must exclude page range, selection, print-to-file and current page. Second, an orientation change made inside the dialog and then cancelled must leave the caller's printer in landscape with the same name.